Replacing an output file today gives it the mode the umask gives a new file, so a file its owner had made, for example, read-only to others or group-writable loses that mode on every rewrite. Some outputs also come in pairs that must match, such as a DXF and its rule file. Today they are replaced one at a time, so a failure between them can leave a new DXF beside an old rule file. I want a replaced file to keep the mode of the file it replaces. I also want a related set of files to be replaced as a whole: all of them or none, with nothing left lying beside them.

At present there is one entry point, ReplaceFile. It writes the bytes to an exclusively created file beside the target, under a name of our own, with a mode that follows the umask. It then renames that file over the target and returns 0 or an errno. On failure it removes the temporary file and leaves the target untouched. That is correct for a single file, but the mode of whatever was there before is ignored. The function also takes only a byte buffer, so a writer that needs a descriptor, or one that opens the file by path itself, cannot use it.

I want to pull the temporary file out into a small RAII class, FileBeside. The constructor creates ".NAME.PID-N.part" readable only by its owner while it is being written, and records what the umask makes of 0666. Error() reports a failure to create it. Descriptor() and Close() serve both kinds of writer. Commit() closes the file, gives it the mode of the file it replaces (or the umask mode when there is no such file), and renames it into place. The destructor removes the temporary file unless it was committed. ReplaceFile then becomes a thin wrapper around this class, and callers keep the same contract.

For sets of files I am adding ReplaceFiles. The obvious approach would be to call ReplaceFile once per file, but then a failed second rename leaves the first target already replaced. Instead I write every file to its own FileBeside first, and I only start renaming once all of them are written. Before each rename I keep the old target alive through a hard link beside it. If a later rename fails, the earlier targets get their old files back through those links, or are removed if they did not exist before. A hard link is cheaper than copying the old contents and cannot fail partway through a copy. The edge cases to cover are a target that did not exist, a failure to create the link itself, and making sure no links or .part files are left behind on either path. The callers that write a DXF and its rule file need to switch to this function. The leftovers handling other code includes probably needs a look so that it recognises the new name pattern.

Tests should check four things. A rewrite keeps the old file's mode, and a new file gets the umask mode. An uncommitted FileBeside leaves nothing behind. A failure injected at the second rename restores the first target's old contents, or removes it if it is new. After both success and failure, the directory holds no stray .part files or links.